The docked list item in a box reports a choice every time its drop-down closes. The open list moves its selection as the mouse passes over entries, so if a user hovers over an entry and presses Esc, that entry is reported as picked and the item's value changes, even though the user backed out. Esc should close the list, keep the entry it showed before it opened, and report nothing. Enter should still take the entry under the mouse and report it, including when that entry is the one already shown.

Right now the list item reacts to CBN_CLOSEUP by reporting whatever CB_GETCURSEL returns. That works when the selection is set directly, which is all the current end-to-end test does: it sets CB_SETCURSEL to 1, posts a close-up, and expects "4096:5:1". It does not match how the real drop-down behaves. While the list is open, the combo box moves its current selection to follow the mouse, so at close-up Esc and Enter look the same. The notifications that tell them apart are CBN_SELENDOK and CBN_SELENDCANCEL. So the report has to depend on the selection being confirmed, not on the list closing. The unit test therefore sends CBN_SELENDOK before CBN_CLOSEUP, and it should still report an entry again when the user confirms the one already shown.

For the end-to-end test I want to drive the real drop-down, not fake the notifications. First I open it with CB_SHOWDROPDOWN and find its top-level "ComboLBox" window through WaitForTopLevel. I post a WM_MOUSEMOVE to the middle of an entry, using LB_GETITEMHEIGHT for the row height, and check that CB_GETCURSEL followed the mouse. Then I send the key to the inner combo. The hovered entry for the Esc round must differ from the one shown, or the test proves nothing, so I assert that index 2 is not the current entry.

After Esc, the last report should still be "esc:2". A shorter wait of 1000 is enough to show nothing new arrived. The drop-down must be hidden, and the selection must return to the earlier entry. After Enter over index 1, the report should be "4096:5:1", the list closed, and the selection 1. The later radio step already expects "4096:5:1" as the previous report, so it stays as it is.